The download benchmark runs over a pseudo-terminal, which moves bytes far faster than the real line. Anything the program does on a timer (status texts, progress updates) therefore happens fewer times per download than it would in the field. Today the only way to measure at about the line's pace is to start the gauge simulator by hand with a reply delay and point the benchmark at its port. I want the benchmark itself to accept a per-reply delay for the gauge it starts. Both contestants should be measured at that pace, and the report should say the delay was in effect.

Right now the benchmark parses --runs, --only, --keep and --port. When no port is given, it starts its own korvalent-gauge-sim through CGaugeProcess::Start with the database and the keep path. There is no way to slow that gauge down. The header comment tells the reader to run the simulator separately with --reply-delay 3 and use --port. That is clumsy, and it means the quick self-contained run always measures the unrealistically fast pace, which undercounts the per-50 ms work the CLI does.

I'll add a --reply-delay MS option, parsed like the others, and pass it as a third argument to gauge.Start. I'll clamp negative or unparsable values to zero, since toInt gives 0 on garbage and std::max handles negatives. CGaugeProcess::Start has to grow that parameter and hand it on to the simulator's own --reply-delay. That lives in another file and still needs checking, including that a zero value leaves the simulator behaving as before. When --port is given, the benchmark doesn't start the gauge, so the delay has no effect there. The person who started that gauge controls its pace, which matches the old advice. I'll rewrite the header comment to explain that the started gauge holds each reply back and that both the CLI and the reference client run at that pace, at about two minutes a download.

The printed report should make the condition visible. After the header, when the delay is positive, I'll print a line saying how many milliseconds each reply was held back, so timings from slowed and unslowed runs aren't confused. A quick check worth doing is that a run with --reply-delay 3 takes markedly longer and reports the line, and that omitting the option gives the same output as before.